The login SOAP client sends its requests to the LoginServiceClient endpoint and uses the LoginServiceClient namespace. The real InstallQUV service is published under the IInstallQUV interface, with IInstallQUVservice and IInstallQUVPort in its description. Calls should reach that endpoint so login works against the actual server.

Right now ServiceNs is "urn:InstallQUVIntf-LoginServiceClient", and both SoapPath and DescriptionPath end in LoginServiceClient. DescriptionService and DescriptionPort in the same file already name IInstallQUVservice and IInstallQUVPort, so the paths and namespace disagree with the service those names point to. The namespace is probably also used to build the SOAPAction header and the request element namespace, because the tests expect "urn:InstallQUVIntf-IInstallQUV#GetLoginFuncionarioQUV". If so, a wrong value breaks the action and the body, not only the URL. The fix is to point ServiceNs, SoapPath and DescriptionPath at IInstallQUV. I'm keeping these as constants and not making them configurable, since the server interface name is fixed.

The stub server and the SOAP tests have their own copies of these constants, so they have to change the same way. That includes literal namespaces inside canned response bodies. Otherwise tests that read answers by namespace would fail for the wrong reason. The tests should check the POST path, the exact SOAPAction header, and that answers using the new namespace are parsed.